The sample world run is meant to replay the same run on a fast and a slow machine. Today it does not. Between steps of the fake clock, other threads of the program may still be mid-work. The wall clock follows the real date. The main thread's random draws are seeded from the machine. So two runs of one world can record different tracks. The runs should repeat exactly. Tests also need a place to add simulator faults once the model holds the scenario, and a run should say when it could not stay in lock-step.

Today the run advances fake time second by second. It waits for the traffic reader to hand each second to the engine and answers the program's requests. It does not wait for the SimClient thread to connect and dispatch, for the readers to bind and ask for the buffer, or for the application to read every line the program sent. How far those threads got before each step therefore depends on the machine. The wall-clock base is also real. The parked-traffic planner probably plans by the week's time slot, so the date alone changes what it plans. Liveries, stands and rotation pitch come from a machine-seeded random source.

I will add settling of the other threads before each step (lf_settleThreads, lf_waitSimClient), fix the wall base to a set date, and seed the main thread's draws. I won't add sleeps and hope. A wait ends as soon as the thread is done. Only on its time limit does it give up, and kLockStepWait goes from 5s to 20s so that a starved sanitizer build doesn't trip it. Any give-up is counted in a new lockStepTimeouts figure and printed on stderr, because such a run may not repeat. The options gain a modelReady callback so a test can add the model's faults before the program starts. A test should run one world twice and check that the recorded tracks are equal and that lockStepTimeouts is zero.